While a job runs, the progress dialog's timer writes into the worker's progress channel. It sets a UI file total there and bumps the current file past the end to mark that the end was reported. The channel should be written only by the worker, apart from the cancel request. The dialog should keep its own counters, so the threading contract holds and the worker's state stays true.

Today JobProgress carries a ui_file_total that JobCommands sets through Reset(file_count, ui_file_total): a cut passes 0, a merge passes the item count, RunAudio passes files_shown. On each tick, ProgressProtocol reads that total through the ProgressJob interface and overwrites it with 1 on the cut tab. When it sees currentFile() equal to the total, it calls setCurrentFile(total + 1) so that later ticks don't report the end twice. Both are window-side writes into a structure in which the header comment says the window writes only cancel_requested. The current_file write can probably race the worker's own writes.

I move both pieces of state into ProgressProtocol. startJob takes a files_shown count, 0 by default since a cut counts one, and resets a new m_end_reported flag. tick returns early once that flag is set, and it uses m_files_shown on the merge tab and 1 otherwise. The setters and uiFileTotal leave ProgressJob and ChannelProgressJob, and Reset drops its second argument. Every caller changes: Cut, Merge, RunAudio and the engine tests. A protocol test should check that the end is reported exactly once across repeated ticks, and that current_file is never modified by the window.